In the program settings dialog, picking an EMWIN data source makes the dialog grow to hold the EMWIN folder fields. Switching back to the Internet servers hides those fields, but the dialog keeps the larger size and is left with empty space. It should shrink back to its original Internet size.

Today `Show()` turns visibility on and off from `form_.dataSource`. `fEMWIN` is shown only for `EmwinReceiver` or `EmwinNetwork`, `frameTimer` only for `Internet`, and `lblData` for every source except `Internet`. Hiding `fEMWIN` frees room in the layout, but nothing asks the dialog to resize. The layout lets a top-level window grow when its contents need more space, but it does not shrink it again. So after a trip through EMWIN the window stays tall.

My fix is to note whether `fEMWIN` was visible before the visibility updates. If that changed, and the dialog itself is on screen, I call `layout()->activate()` so the size hints reflect the hidden frame, then call `adjustSize()`. I resize only when the EMWIN frame changes, not on every `Show()`, so a size the user chose is not overwritten on unrelated refreshes. I skip this while the dialog is hidden because the first show sizes it anyway.

A test should read the dialog's starting size with Internet selected, then switch to EMWIN Standalone and check that the height grows. It should then switch back and check that the size equals the starting size exactly.